The lookahead search code writes the "does this power own this province" test out by hand in several places: it reads the owner token, checks that it is a power token, and compares its subtoken to the power. A helper that does exactly this already exists next to `unit_ends`, but it is private to its file. `LookAhead::play_on` also copies `power_` and `draws_` into locals for no reason. I want one shared ownership test used everywhere, and `play_on` to read the members directly. Scoring and search results must not change; the point is to keep these copies from drifting apart.

Today `held_centres` loops over the valid supply centres. For each one it takes the standing entry, which I read as the power whose unit ends there, negative if none. It then decodes `position.owners[p]` inline and counts the centre if the power's own unit ends there, or if no unit ends there and the power owns it. `powers_in_reach` decodes owners the same way when it builds its centre zone. The file with `unit_ends` has its own `owns` that does the same decoding, but it sits in an anonymous namespace, so nobody else can use it.

I would rather expose that existing helper than add another one. I'll take it out of the anonymous namespace and declare it in the header next to `UnitEnd` and `unit_ends`, where `held_centres` can already see it. Then I'll write the condition as `in == power || (in < 0 && owns(position, power, p))`. With `in < 0` first, the owner lookup only runs when no unit ends on the centre. The result is the same as before, because the old `owned` flag only mattered when `in < 0`. `powers_in_reach` will include the header and call the helper too. Its old condition also checked `map.valid(p)`, so I still need to confirm that `supply_centre` implies validity before I rely on it there.

In `play_on`, the locals `power` and `draws` are plain copies of the members, and the function is const. Using `power_` and `draws_` directly changes nothing: the loop bound, the divisor, the draw count passed to `greedy_movement_order_draws`, and the power pushed onto `drawing` all stay the same. That function is also gaining an optional restrictions parameter that defaults to null. The call here does not pass one, so it behaves as before.

For tests, I want `held_centres` to count the same in three cases: a centre the power holds with its own unit, an owned centre that is left empty, and an owned centre that another power's unit ends on. For a fixed seed and draw count, `play_on` should return the same value before and after this cleanup.